Every dialog test class sets up its own workspace and fake desktop, and tears them down with the same check for unexpected desktop calls. Several also carry their own copy of a message-box assertion helper, with differing argument orders. Each test class should get this setup and teardown from one shared place, so the fixtures stay consistent and new tests cost less to write.

Today TestTools, like TestMainFrame, TestLedger, TestCompanies and TestReport, holds a Workspace and a FakeDesktop in unique_ptrs. In init it builds them. In cleanup it verifies that m_desktop->unexpected() is empty and then resets both. TestTools and TestMainFrame pass false to the Workspace constructor, and the others use the default. Some classes also carry an expectBox helper. TestReport's copy puts caption first, while the others default the caption to "Norva Rezado 1.0". I will move all of this into a shared base, DialogTest, that provides startCase(bool), endCase(), expectBox, and m_ws for tests that read the path.

In TestTools, init calls startCase(false) so the false argument is preserved. Cleanup must still reset m_view before endCase(), so the view goes away before the desktop and workspace. The change spans the other test files too, and TestReport's calls switch to the shared text, icon, caption order. Each suite should pass unchanged. endCase should still fail a case that leaves unexpected desktop calls behind.